Two backlog tests for the order logger carry the same long setup, copied almost line for line. Each starts the logger, writes one row, holds the database write lock from outside while lists are sent one at a time, releases the lock, shuts down, then compares the table with a reference. Because the copies are separate they can drift apart, and adding a third backlog test means copying the block again. The scenario should be written down once, so that each test states only what it sends and what it expects of the resulting table and insert count.

Today, BacklogOfRepeatedListsEndsLikeWritingEveryRow and LongBacklogOfLargeListsEndsLikeWritingEachList each build the same scenario by hand. They call started_fast on the database path, log one "before" order for A1 and wait until unwritten() reaches zero. Then they take a WriteLock, send each list with a 20ms pause so the writer takes each one in on its own, and sleep 300ms. While the lock is still held they check that unwritten() is above zero, let the lock go, call shutdown_and_wait(10s), and check that unwritten() is zero. Finally they dump the table, drop its first row and count inserts minus one. The only real difference is how a list gets sent: the first loops over pairs of account and list, the second calls a send(log, k) it already has.

I want one helper that runs this whole sequence and returns the table without the first row plus the number of inserts for the backlog. It takes the path, the number of lists and a callable invoked as send(log, k). Indexing by k lets the long test pass its existing send unchanged, and the repeated-lists test can wrap lists[k].first and lists[k].second in a lambda. I'm making it a template on the callable rather than taking a std::function. It is test code, and a template accepts any lambda directly.

A helper that returns a value cannot use ASSERT_* inside, because gtest's fatal assertions need a void function. So the checks inside turn into EXPECT_*. That loosens one thing: if the "before" row never gets written, or unwritten() is zero under the lock, the test now carries on instead of stopping there. The failures are still reported, and the later table comparison will fail loudly anyway, so that seems acceptable. The other choice is a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE around it, which is clumsier at both call sites.

There is one edge case in dropping the first row. The current code asserts that the table is non-empty before it erases the first element. Inside the helper I guard the erase with an emptiness check so an empty dump cannot crash. The callers keep ASSERT_FALSE(got.empty()) on the returned table. Note that this now checks that the backlog produced rows, where before it ran before the erase.

The repeated-lists test used to add up `total` inside the send loop. Since the loop moves into the helper, I compute total beforehand from the sizes of lists. Its assertion that inserted is below total stays the same, and so does the check that inserts(reference) equals total. In the long test the bound inserted < inserts(reference) - 2 * 2400 is kept as it is. Both tests keep comparing the returned table with table_dump(reference).

Nothing outside this file should need to change. What the tests pin down stays the same. The backlog must end in the same table as writing each list directly, and it must take fewer inserts than row-for-row writing. The refactor itself should not change results. I'll run both tests to make sure they pass the same way, and that the structured binding of a pair from the helper compiles with the lambda capture.